Bulk imports that write GBK-encoded fields are slow. Every call to encode, decode, check whether text is storable, or fit text into a byte limit opens a fresh GBK converter. Opening one costs more than converting a typical short field, and an import converts hundreds of thousands of fields. The goal is to make these operations much cheaper per call without changing their results. Unencodable text must still be rejected. A failed conversion must not affect later ones. Plain ASCII input to the field-fitting routine should not pay for GBK conversion at all.

Right now `encode`, `decode`, `isStorable` and `fitField` each build their own `QStringEncoder` or `QStringDecoder` through `makeEncoder()` and `makeDecoder()` on every call. `fitField` builds both up front and uses them for every non-control character, ASCII ones included. With ICU behind Qt, opening a converter costs more than converting a short field. That cost is repeated for every field of an import, and `isStorable` pays it twice because it also calls `decode`.

I want to keep the converters alive and reuse them. A single shared instance would need locking, because a converter has mutable state. So I'll keep one encoder/decoder pair per thread in a `thread_local` struct. That costs no synchronisation and stays correct if imports run on several threads. Reuse brings two hazards. First, Qt's ICU encoders keep the error flag even after `resetState()`, and `fitField` already works around this by recreating the encoder. I'll move that rule into one helper that encodes, reports failure through `hasError()`, and replaces the thread's encoder when it fails. Then `encode`, `isStorable` and `fitField` all share the same logic. `encode` ignores the result and returns whatever bytes came out, as it does now. Second, the decoder can keep a truncated multibyte sequence from the end of one input and prepend it to the next. So `decode` calls `resetState()` after every decode.

`fitField` has its own per-character encode-then-decode round trip. Now it goes through the shared helper and `decode`. That also means each character's decode resets the state, which is right, because each character is checked on its own. For the all-ASCII case I'll add a fast path. Every ASCII character is one byte, so the function just drops the control characters (below 0x20 and 0x7f), stops once the result reaches `maxBytes`, and trims. It calls `requireCodec()` first so a missing codec still throws, matching the ASCII branches of `encode`, `decode` and `isStorable`. I need to check that this gives exactly what the general loop gives for ASCII input. The order matters: the loop skips control characters before checking length, and the size check stops at `maxBytes`. The general path presumably trims too, and I should confirm that in the rest of the function.

Edge cases: an unencodable character in the middle of a fitted field must be skipped and must not poison the next field. A decode of bytes with an incomplete trailing sequence must not change the following decode. GBK's one-way mappings must still make `isStorable` return false.

Tests should cover several things. `isStorable` on unencodable text, then on valid text, must give false then true. Decoding a truncated sequence and then clean bytes must give the clean text unchanged. `fitField` on ASCII with control characters and on mixed input must match the expected byte-limited results. Running from several threads at once should show no cross-talk.